In whole-sentence (整句) mode the Baidu check misses copied sentences when the results page highlights each clause of the query as its own separate fragment, which is how Baidu marks up long, comma-split sentences. A sentence copied verbatim can come back as 原创. Whole-sentence mode should recognise such a result by how much of the sentence the highlighted pieces cover together. It should mark the sentence 命中, fill the 覆盖 column, and name that result as the source. Classic (经典) mode on the same pages should behave as it does now.

Classic mode judges a segment by the highlighted runs in a result. On pages like Baidu's, the query 卖豆腐的摊子冒着热气，老板娘一边切豆腐一边跟熟客聊家常。 comes back as two separate em fragments with a Chinese comma between them. No single run stands for the whole sentence. Whole-sentence mode probably leans on the same kind of run matching, so a sentence that is plainly copied still reads as 原创. That is the failure I want to fix, and I only want to fix it for Sentence mode.

The fix is to judge by coverage. Join the highlighted fragments of one result and ask how much of the queried sentence they account for, ignoring the punctuation Baidu drops between clauses. If the coverage is high enough, the sentence is 命中, the coverage percentage goes in the 覆盖 column, and the title of that result goes in the source column. I am not changing classic mode's rules. It has its own expectations, and a looser rule would change results users already rely on. The 覆盖 column should stay empty in classic mode so the two modes stay easy to tell apart. I still need to check where the grid columns are filled. Coverage should probably be counted per result rather than summed across results, or scattered snippets from unrelated pages would add up to a false hit.

Edge cases: the separators can be an ASCII comma, a full-width comma or a full-stop. The page may leave punctuation out of the em fragments. Characters are multi-byte UTF-8, so coverage has to be counted in characters, not bytes. A result whose pieces cover only part of the sentence should show that partial percentage. It should not claim a hit on the strength of a single clause.

The test should serve a page that splits the query at those three separators and wraps each clause in em. The page should hold a single c-container result titled 抄本. The article should have two two-clause sentences. Under Sentence mode, both rows should read 命中, column 2 should read "2", 覆盖 should read 100%, and the source should read 抄本. Then the test runs the same pages under Classic mode and expects 原创 with 覆盖 empty. That pins down both the new behaviour and the fact that classic mode is untouched.